Today `phenomena(engine, body, instant, observer=None)` only accepts the fixed orbyx body names, from "sun" and "moon" out to "pluto". There is no way to ask how an asteroid or any other body in a loaded companion kernel looks. It should also take a companion's body name or a NAIF integer id. For a body whose mean radius is unknown, `angular_diameter_arcsec` should come back as None rather than a made-up size. The Earth should still be refused.

The Python entry point reads its second argument with `body_argument`, which yields a `Body` enum. It then calls `body_phenomena` and builds a five-double tuple with "(ddddd)". The core is moving to an `std::int32_t` NAIF target. It rejects the Earth by comparing against `naif_id(Body::Earth)` and asks for the Sun's position with `SUN_NAIF_ID`. So the binding should parse the argument with `target_argument`, the same converter the new `positions` batch function uses for "str or int" items. That keeps names, companion names and integer ids resolved in one place instead of special-casing them here. The docstring already describes the wider input and the None diameter.

The diameter becomes optional because an arbitrary NAIF body may have no IAU mean radius, and inventing one would mislead. When it is present I wrap it in a `PyRef::steal` of `PyFloat_FromDouble` and check for allocation failure. When it is absent I borrow `Py_None`. The tuple format changes to "(dddOd)" so the fourth slot takes the object. "O" adds its own reference, so the `PyRef` releases ours cleanly. Tests should check several things. An integer id and a companion name both work. The Earth, by name or by its id, still raises. A body without a known radius gives None in the fourth slot while the other four stay floats. The classic planets keep a numeric diameter.